Several layer effects that demo scripts refer to by name still fail with "LayerEffect [X] is not available in this build." even though their implementations now exist in the codebase. These are WaterText, MetaballLayer, TextLayer, LineLayer, RayLayer, ParasitesLayer, OnduleGFXLayer, InfiniteZoom, AnimGFXLayer and ParticlesLayer. Any script that uses one of them aborts instead of rendering. The layer factory should create real instances for these names so those scenes can play. Effects that really are not built yet, such as DotEffect, StarField, MDLPlayer, FocalMDL, FocalGFX and TrouDuVers, should keep reporting the same fatal error.

Right now CLayerFactory::RegisterBuiltIns maps most names to Unavailable(name), which raises the "not available in this build" error. Only a few names are wired to real constructors through MakeLayerCreator, DynaTexture among them. The layer classes for the ten names above are implemented in their own headers, but the factory was never updated, so names like "WaterText" or "ParticlesLayer" still go to the error path. The need is only registration.

For each of those names I swap Unavailable for MakeLayerCreator with the right class, and I include the headers that declare them. Some classes live in shared headers rather than one header per class. ParasitesLayers.h probably declares CParasitesLayer and COnduleGFXLayer, and RayLayers.h probably declares CRayLayer and CLineLayer, but I still need to check that. Reusing the existing MakeLayerCreator template keeps the registration uniform and matches how DynaTexture is already done, which is better than writing a separate lambda for each type. Each class has to be constructible the way MakeLayerCreator expects, and I still need to confirm that for all ten. I leave the registration names unchanged so existing scripts resolve the same way, and the names that stay unavailable keep their Unavailable entries.

One test currently uses "WaterText" as its example of an effect that is missing from the build. Once WaterText is registered that test becomes wrong, so I switch it to "DotEffect" and expect the message "LayerEffect [DotEffect] is not available in this build.". The test that lists registered names in byte order should be unaffected, because the set of names stays the same and only their creators change. A further check could assert that each newly registered name produces a non-null layer, if the constructors can run without a device.